When a recorded game is replayed, the table should show the plain background used for recordings, not the loaded table picture. Today the window's pictures always give the loaded background (or the drawn cloth), and nothing lets the replay swap it and later restore it.

Right now `TWindowPictures::Background()` returns the background from `FAssets`. When there is none, it falls back to the drawn cloth, which is kept under "cloth" at `FTableSize`. `FAssets` is a const reference, so the background can't be replaced at the source. Writing over the kept "cloth" entry would only help when no asset is loaded, because the asset wins first. So I'll keep a separate picture that `Background()` checks before anything else. A setter stores it, and passing a null image means "use the loaded one again", which gives replay code a simple way to restore the normal look. The override is returned as given, not fitted to `FTableSize`, so the caller is probably responsible for its size.

While I'm in this header I'll drop `DrawnCandelabrum` and `DrawnFlame` and their definitions. The menu is moving to GIF pictures (`FGifPictures`), so I need to confirm that nothing else, tests or the title screen, still calls them. A test should check three things: with an override set, `Background()` returns it even when an asset exists; after setting a null image, it returns the asset again; and with neither an override nor an asset, it returns the drawn cloth.